Switching a welcome line between its hex and character views, and filling lines from a loaded settings file, does not take into account which characters are currently chosen in the editor. The shown characters should follow that choice so they match the bytes the display actually gets.

Today `select_view(line, view)` converts a message line between hex and characters with nothing but the line itself. `unpack_message_line` likewise gets only the line and the bytes. Any link to the editor's current character choice is therefore fixed inside the conversion. I want the choice passed in explicitly from the model, through a small helper in a new welcome-lines header. Reading editor state from inside the message-line code would tie that low-level module to the editor, and passing the choice keeps it testable on its own. Every caller has to change: startup, defaults, settings loading, and every test that puts a line in hex view.

Loading a file or resetting to defaults can change the image. Before the lines are rewritten or unpacked, characters that no longer exist should be dropped, so that stale picks do not leak into the cells.

In this write test only the call gains the argument and the include. The expectation that a line already in hex view comes back after a successful write stays the same.